Several of the people pictures in the colouring pages look wrong on close inspection, and the children's figures all look alike from the ankles down. The running girl's arm swings too far and she leans too much. The apple-picking basket has a stray arc over it. In the kitchen, the mixing bowl sits at the wrong height beside the dad. The painter girl's outfit and hand are off. Everyone wears the same rounded shoe. I want these scenes corrected, and I want footwear to vary between scenes, boots for outdoor or wintry ones and trainers elsewhere, so the set reads as different children.

Every figure comes out of person(), driven by a Body. Until now the shoe is one fixed rounded rectangle sized from legW, at 1.6 long by 0.7 high. It sits a little past the ankle along the knee-to-ankle direction, and it turns with the leg. That is why all the feet look the same. I am adding a Shoes choice to Body with Round, Boots and Trainers. Round stays the default, so any scene I leave alone keeps a rounded shoe. In person(), Boots get a shorter, taller shape and a lift that pulls them up the leg. Trainers get a longer, flatter shape. In each scene I just set b.shoes where I want something other than the default. I choose this over a per-scene shoe drawn after the figure, because the shoe has to follow the leg's knee and ankle angle and to cover the leg's round end. Only person() knows that geometry.

I am picking footwear to suit each setting. Boots go on the gardening kid with the watering can and on the winter kid in the beanie and scarf. Trainers go on the chef dad, the drummer boy and both painters. For the drummer and the winter kid I am also raising build to 1.15 and 1.1. build already widens legs and shoulders, so these figures will read as different body types from the others, not just change clothes.

The remaining fixes are to the scenes themselves. For the kite girl I am bringing the right arm down to 105 with a 20 bend and halving the lean from 6 to 3. With the old values the pose looked like it was toppling. The Run back leg in person() is changing too, so the trailing foot tucks differently. In the orchard scene, the arc at 790,950 drawn before the apples reads as a stray handle across the peeping fruit. I am dropping it rather than moving it, since the basket shape still marks out the basket on its own. The beach girl goes from Shorts to Skirt for variety. In the kitchen, the dad's left arm comes in to 20 and -50, and the mixing bowl moves up from 900 to 885. That way the hand and bowl line up and the bowl doesn't look sunk into the table top. The painter girl moves from Collar to Apron, and her right arm goes to 45 and 35 so the palette hand sits lower.

Some edge cases need care. The lift for boots is negative, so the boot climbs the shin, and it must still cover the rounded end of the leg. Seated poses and Cross poses compute knee and ankle differently, and the Cross ankle is also moving. So I need to check that the drummer's and any sitting or cross-legged figure's shoes don't float or clip. The shoe direction is a normalised knee-to-ankle vector. That stays well defined because the knee and ankle never meet in any pose.

Other callers of person() elsewhere probably rely on the default. Because Round keeps the default, they should keep a rounded shoe. I should still look over them to confirm that the new Round size, now longer and taller than before, still suits them.

A check should render people() and confirm it returns the same number of pages, with no crash. Beyond that, a comparison of rendered images for the touched scenes is the realistic guard. It should pin down the boots as taller than trainers, the missing basket arc, and the bowl sitting clear of the table edge.